A BMP whose pixel data stops before all the rows its header declares should be refused with "imagen BMP incompleta" instead of being padded by Qt's reader. Today only the Qt decoding path can make that judgement, and it carries its own copy of the header parsing. The BMP code should own the check and make it available to other callers.

Right now the Qt decoding file holds a private BmpIsShort together with its own Le32 over std::string, and reads the 16-bit bit count inline. DecodeWithQt calls it before handing the bytes to Qt. That duplicates header reading the BMP module already does for ReadPlainBmp, and no other caller can ask the same question. I am moving the check into the BMP module next to ReadPlainBmp, renaming it BmpIsCutShort, and declaring it in the header so DecodeWithQt can call it there. It takes a std::string_view so strings and views both work. It uses the module's own Le32 and Le16 readers; I still need to confirm Le16 exists there with the same little-endian meaning.

The logic itself does not change. Data with the "BM" signature but under 30 bytes counts as cut short. An info header smaller than 40 bytes, or a buffer under 34 bytes, is left to Qt. Only compression 0 or 3 is judged, because RLE sizes vary. The stride is the absolute width times bits, padded to four bytes. An offBits past the end counts as short. The row count is compared against the remaining bytes divided by the stride, so a hostile header cannot overflow the multiplication, and with offBits inside the buffer a zero stride never counts as short. Tests should cover a truncated uncompressed file (refused), a complete one (accepted), negative heights, RLE and 12-byte headers (not judged), and huge declared dimensions.